The "more styles" panel's record strip has left and right arrows for scrolling through past records when there are more than fit. The existing check drives these arrows at a single screen scale and never looks at what they draw. So nothing catches an arrow whose chevron is missing, or whose press lands on some other widget, on a smaller or larger display. I want a test that holds at several screen scales. At each scale, both arrows must visibly draw their chevron, and a real press at each arrow's centre, delivered through the window, must scroll the strip in that arrow's direction.

The view tests already have a test that scrolls the record strip a step and stops at the ends. It calls the arrows through a helper, `arrow(true)`, and only compares the scroll bar's value. It says nothing about pixels, and it runs at whatever screen scale the fixture happens to have. Sizes in this panel go through `widgets::sdPx`, so the arrow's box, its chevron and the panel around it all change with the scale. A chevron drawn for one scale can come out clipped, tiny or hidden at another. A neighbouring widget can also grow over the arrow and swallow the press. Neither problem shows up when a test pokes the arrow directly.

To vary the scale I set a display on `plateform_adapter::ScreenAdapter2`. I give it a small `ScreenInfo` of my own whose primary display is the design screen's width and height from `BuildConfig` multiplied by the wanted factor, with a device pixel ratio of 1. I then run `initialize` with a fixed window size and assert that `screenScale()` comes back as exactly that factor. If the adapter rounds or clamps, the test should stop right there rather than report arrow trouble that is really scale trouble. I loop over 0.8, 1.0 and 1.5, which gives one scale below design, design itself, and one above. A `SCOPED_TRACE` on the scale and on the arrow name keeps failures readable.

For each scale I build a fresh `MoreStylePanel` in a root sized with `sdPx`, so the layout is computed at that scale. I wait for the bloc to reach INITED, switch to the records page with `ChangePanelEvent(1)`, and wait for `recordTile13`. The test inserts fourteen records, so that tile is the last one. The precondition that the strip actually overflows is `bar->maximum() > 0`, and it should be an ASSERT: without overflow, arrows that do nothing would prove nothing.

The drawing check grabs the panel and counts pixels inside each arrow's box, mapped into the panel, whose red, green and blue are all above 0x90. A chevron is a light stroke on a dark ground, so requiring at least four such pixels is a loose bound. It should survive antialiasing and thin strokes at 0.8 while still failing for an empty box. The failure message gives the box size, since an arrow collapsed to almost nothing is one likely cause.

The press check sets the bar to `sdPx(100)` first, so that the strip can move both ways. I click right first, then left. Each click goes through `root_->windowHandle()` at the arrow's centre mapped into the root, so Qt's own hit-testing decides which widget receives the click. That is the point of the test. After each click I wait until the value has moved in the expected direction relative to where it stood before. The window debounces taps, so two quick clicks could be dropped. `tap::setClock` hands out a time one second later on every call, and I put the clock back at the end.

An end-to-end test should cover the same ground from outside. Another window writes thirteen more records into the history, the strip picks them up on its next draw, and a tap on `arrowRight` must move `recordTiles` to the left. Whether the last scale set on the screen adapter leaks into later tests probably depends on the fixture and still needs a look.